Copying a hit's link puts a file on the clipboard, but pasting it into a text field inserts the URL as a line of text, because the clipboard also offers it as plain text. The clipboard should offer only the file, with no text form, so that text fields do not take it as text.

CopyLinkToClipboard builds a plain QMimeData and fills it with the link's encoded URL as text/uri-list plus an x-special/gnome-copied-files entry. Even though we never set text/plain, Qt derives other formats from the URLs. Qt also offers a QMimeData holding URLs as text/plain and text/x-moz-url. A text field pasting then takes the plain-text form and inserts a line of text. The existing test's check that formats() lacks text/plain is not enough to prevent this.

Rather than clearing the data after the fact, I subclass QMimeData so the data itself lists only text/uri-list and the gnome entry. formats(), hasFormat() and retrieveData() all refuse anything else. The filling code stays as it is. The test should compare formats() exactly against those two. It should also check that Ctrl+C and Ctrl+Insert in the details view leave the uri-list on the clipboard.